The registry-backed exchange store and the file-backed one each have their own hand-written tests. Nothing checks that the two behave the same under the shared exchange-store interface. The registry store should be held to the same shared contract suite as the file store, covering both a working store and one whose storage cannot be opened. That way the two backends cannot quietly drift apart.

This test file currently exercises RegistryExchangeStore only through its own RegistryStore fixture. A shared typed, parameterized suite, ExchangeContract, lives in core/trend/exchange_contract.h. The file-store tests are being hooked into it with a harness that exposes Store() and Unopenable(). I plan to do the same here. I'll write a RegistryHarness and instantiate the suite for it, rather than copying the contract cases into the registry fixture. Copies would drift, and the point is one definition of correct behaviour for every backend.

The harness owns a unique HKCU root under Software\Chanspect\Test and a unique mutex name for each of its two stores, so parallel or repeated runs don't collide. Its destructor runs RegDeleteTreeW on the root, so each contract case cleans up its own keys. For the unopenable case I need a store whose key can never be created. A subkey name of 300 characters is probably longer than the registry allows, which gives that failure without touching permissions. I should still confirm it fails on open and not later. The contract itself decides what is checked, probably round-trips plus the error raised from an unopenable store. The existing RegistryStore tests stay as they are.